FastReport memo rotation is ignored today: any nonzero Rotation is printed horizontally with a note. Quarter-turn rotations (90, 180, 270) should be kept and honoured, and only off-angle rotations should still be flagged. The note should name the angle so users know what was dropped.

The importer currently reads Rotation from a TfrxMemoView and, for any nonzero value, only logs "el texto girado se imprime horizontal". Nothing is stored, so a 90-degree label comes out flat. I plan to normalise the angle into 0–359 with a double modulo, because negative or over-360 values may occur. If it is a multiple of 90, I store it in o.rotation and stay silent. Otherwise I keep the note and add the normalised degrees to it. Real arbitrary-angle rendering is a separate, larger job, and quarter turns cover most labels. The writer also has to emit Rotation when it is nonzero so the value round-trips. I will handle Highlight and VisibleExpression in the same pass.

For the tests, the old "rotated text" row with Rotation="90" no longer produces a note. It becomes a 45-degree case that expects "el texto girado 45 grados se imprime horizontal". A separate check should probably confirm that 90 is kept without any note.